A file change monitor's worker thread posts to a run loop held only by reference. If the main thread swaps or drops the main loop while a change is being reported, the worker can post into a destroyed loop. Change reports should always reach the current main loop and keep it alive while posting.

Right now RunLoop::main() takes g_mainMutex, creates g_main on first use and returns a plain reference. performOnMain calls main().post(...) with that reference. g_main is a shared_ptr, and setMain can replace it. So a worker that gets the reference and then posts has nothing holding the loop alive in between. FileChangeMonitor makes this worse: it stores a RunLoop& from watch() and posts to it from its own thread. I want the monitor to use RunLoop::performOnMain instead, which means dropping the loop parameter from watch(), from the constructor and from m_loop. Callers and tests need updating. That includes watchStore, whose given loop now only drives the backstop timer.

For that to hold up, performOnMain must take a shared_ptr copy under the mutex and post through that copy. I factor the lazy creation into a file-local sharedMain() that returns g_main by value, and main() dereferences it. I do this rather than widening main()'s return type, which would touch every caller. The early-return path that runs the task inline on the main thread stays as it is. A useful test would have a worker report changes through performOnMain while the main thread calls setMain. It should check there is no use after free.